Two things are wrong in the person list. First, when the editor's rebuild shortens the list below the page the user was on, the list jumps straight back to the first page. Every other page change waits for the user to act, so this one should too: the kept page should stay, empty but with its page indicator, until the first action, which then wraps as usual. Second, the spare rows at the end of the skill, formation and castle tables show no names in the list or in the person editor. They are real rows read from the files, so their names should show and the searches should match them.

Today `DrawPersonList` copies the page state and passes it through `WrapPageAndView`. That function sets a page below 0 to the last page and a page above `EffectiveLastPage` to 0. Drawing does this wrap, so a page kept over a rebuild that shrank the list never appears. With 41 persons on page 3 of 3, removing person 41 leaves 40 persons and a last page index of 1. The next frame then draws page 1 of the new list (index 0) before the user has done anything. The existing test even states this as intended in its name.

I don't want to drop the wrap from drawing altogether. A page below 0 must still become the last page, and a page number no list can reach must still fall back to the first. So I am giving `WrapPageAndView` a flag, `keepPossiblePage`. When it is set, a page from 0 to `MaxPage` stays as it is even when it lies past this list's last page. `DrawPersonList` passes true. The action paths should keep wrapping fully, so 次項, the arrows or a header sort on the kept page still move it as they do now. The rebuild test will cover four cases: no action keeps index 2, 次項 goes to 0, the left arrow goes to 1, and a header sort goes to 0. It will also check that the indicator reads "3" and "2" and that the row area is empty. In the wrap table, page 9 of a 45-person list stays 9 until an action, the left arrow from there gives 0, and page 100 still gives 0. I am assuming 100 is above `MaxPage` and need to confirm that.

While I have page handling open, I also want to pin down that a sort or a search on page 3 leaves the list on page 3. The test checks that the first row there is the 41st person of the new order, both for a 軍采 header sort and for a name search that moves the 信玄s to the front.

The second problem is the bound checks. `DrawValue` checks castle, skill and formation values against `CastleRowsInUse`, `SkillRowsInUse` and `FormationRowsInUse`. The spare rows past those counts exist and are loaded from the files, so they should show their names. I will change the checks to `CastleRows`, `SkillRows` and `FormationRows`. The person editor's `DrawItemValue` needs the same change for its castle and formation items. The skill-name search in `SkillNameMatches` probably applies the same in-use bound, and I need to look at it and widen it to match.

Because of this, the "outside the table" fixtures have to move to the real table sizes. The origin castle becomes `CastleRows`, the formation `FormationRows` and the skills `SkillRows`. The editor test's origin castle moves from `CastleRowsInUse` to `CastleRows`, since the in-use count would now be an ordinary row. I am also adding a check that a friendship of 998 shows as digits while 999 and 1000 show as dashes, so that edge is fixed in place.

The new list test names the first and last spare rows of the skill and castle tables and the first spare row of the formation table, and assigns them to three persons. It checks that the castle views show the names, and that the formation and skill cells, which use the small font, are not blank. The special-skill search should find the first spare skill, the tactic search should find the last one, and the special-skill search should not look at tactic slots. The editor gets a matching test for spare castle and formation rows.